The placement search takes only one starting height, and it searches only a few vertical steps around it. When the right height is uncertain and several candidates are plausible, callers have to run the whole per-yaw search once for each height and merge the results themselves. I want one search over several given heights. It should return the best placement per yaw and report which height it came from. Ties should go to the earlier height, so callers can list heights in order of likelihood.

Right now best_per_yaw takes a single ty. Presumably it projects the points once per yaw and hands the Projected to search_yaw. search_yaw then walks vertical steps in the order 0, −1, +1, −2, +2 … up to vertical_steps and keeps the best lattice pose, with ty offset by c·v. Running that per height from outside wastes the branch-and-bound pruning. Each run starts with its best at zero, so nothing found at one height can prune the next. Folding the heights into the same loop inside search_yaw keeps one best_hits across all of them. search_yaw therefore has to take the raw points and the height list and re-project at the start of each height, when k is 0. Placement gains a height index, and ty is computed from heights[best_height].

The single-height best_per_yaw can then just forward a one-element vector, so existing callers keep their behaviour. An empty height list returns nothing rather than indexing heights[0]. Ties should keep the earlier height, like the existing preference for the earlier vertical step. I need to check that the replacement test in the loop is strict so this holds. Tests should cover three things: one height gives the same result as before, a point cloud that fits only the second height reports height 1 with the right ty, and identical heights resolve to index 0.